Several end-to-end test files each build their own shell command to launch the built program in a temporary directory and decode its exit status. The copies already differ in small ways. Tests should launch the program one consistent way, defined once, so launch details cannot drift apart.

In this file, a local RunDurnax changes into the test's TempDir and runs DURNAX_BINARY with the given arguments. It reads stdin from /dev/null, writes stdout to out.txt and stderr to err.txt, and goes through std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The parameter-editor test writes the same command inline, without the /dev/null stdin, and checks WIFEXITED/WEXITSTATUS by hand. That is one launch recipe copied with small differences, and it is probably repeated in other end-to-end files.

I'll move the helper into a shared harness header in durnax::testing and keep the (TempDir, arguments) → int shape. A using-declaration then leaves every call site untouched, and sys/wait.h and cstdlib can go from each file. The shared version should keep the /dev/null stdin so a headless run never waits on input. I still need to check that the parameter-editor run behaves the same with it. The harness build target also needs DURNAX_BINARY defined. The existing tests should still find out.txt and err.txt in the temp directory and see 0 on success.